When a project such as "tower.QVT" is opened, it can pick up the breakdown files that really belong to another project beside it ("tower.qvt"), because the two names share breakdown file names. Saving it back then overwrites those files without asking, since the open marked them as this project's own. The save should still ask, naming those files, before it replaces another project's breakdowns. The test for this case should pin that down.

Right now judgeReplacedBreakdowns treats any breakdown file that dm.knownBreakdownFiles records for this project as its own, whatever its mark says. Only a file its open could not take is kept. That is correct for interrupted saves, where marks from two saves get mixed. It is wrong when "tower.QVT" sits beside "tower.qvt": opening the upper-case file finds tower.qvt's breakdowns, records them as known, and the next save replaces them unasked. I could stop the open from recording such files, but then a genuine own file left by an interrupted save would lose its protection. So I keep the known-files rule and add one exception. I look for other project files in the same folder that map to the same breakdown path. Only when there are some do I read the mark and compare it with their digests. If the mark matches one of them, the file belongs to that project and the question is asked. The lookup is lazy, so the directory is scanned at most once per save, and only when a known breakdown file its open took is there.

The header comment on saveProject needs the same exception, and so does the comment in the test file. The test gets a new case: write upper with the third project, open it successfully, then save back to upper. The question must name pl and dl, exactly as in the case where the file was never opened.